Ctrl-C currently stops a running line by jumping out of whatever the number core is doing straight back to the outermost input loop, and fuzz builds end a session by jumping out of exit_calculator the same way. Skipping every frame in between means half-finished work can be left behind, such as a register partly overwritten, a partly loaded table or scratch space still taken. Only the cleanup code written specially for the jump repairs any of it. I want Ctrl-C to stop a line by returning through the normal call path, so that nothing computed after the keypress is listed or stored. Variables must stay, and nested scripts must be unwound properly. Fuzz sessions should end the same way.

Right now run_calculator sets up a sigsetjmp target, line_abandoned. The number core calls poll_interrupt in its long loops, and when interrupted() is true that calls abandon_line, which clears interrupt_requested and siglongjmps back. recover_after_interrupt then frees every nested run through unwind_nested_runs, releases scratch space, restores precision and fixed_point_limbs to their values at the start of the line, drops the script and any replay, and prints MSG_INTERRUPTED. Fuzz builds add a second jump: exit_calculator longjmps through fuzz_exit into fuzz_session. Neither jump lets the callers in between finish. A register can be left half shifted, a table half stored, and a nested run's buffers are freed only because unwind_nested_runs knows the layout of outer_states.

I will remove both jumps. Ctrl-C will only set the flag. Each layer tests interrupted() at its loop points and returns CODE_INTERRUPTED without listing or storing anything computed after that point. This means run_command returns a code. Functions such as repeat_command, convert_command, decimal_shift_command, load_table and write_table change from void to int. table_pass gives up partway through, and a decimal shift is done in a work integer and copied back only if nothing stopped it. The input loop reads the code. Through a small helper, a nested run returns RUN_INTERRUPTED, and nested_run restores the caller's saved state as it was, without the script_opened and script_cursor updates of a normal end, then returns CODE_INTERRUPTED. The outermost run calls recover_after_interrupt and goes on. I considered keeping the jump and adding more repair code to recovery, but then recovery has to guess what every stopped operation left behind. Returning through the frames lets each layer leave its own state consistent. unwind_nested_runs goes away because the nested runs now unwind themselves.

recover_after_interrupt now has to reset core.status to STATUS_OK, because the engine records the stop there. It should clear interrupt_requested last, not first, so that any test made during recovery still sees the stop. In fuzz builds it calls exit_calculator when fuzz_stop_session is set. Where poll_interrupt used to be called, at the end of a replay pass and before each line, I test the flag directly. At the end of a pass this matters: passes over statements that compute nothing still need to stop when Ctrl-C comes.

For fuzz builds, exit_calculator can no longer be [[noreturn]]. It sets session_over and returns, and session_ending() tells every caller to return as well. The input loop checks it at the top of each iteration and right after read_line. capture_block checks it too and returns an empty string. fuzz_session then just calls input_loop, and afterwards resets certify, scratch and core.status before restoring fuzz_base. Other callers of exit_calculator, such as the exit command, probably also need to return cleanly now, and I still need to check them. run_calculator gets a return 0 after exit_calculator, which only fuzz builds reach.

There are edge cases. A console read clears the flag, so a Ctrl-C while waiting at the prompt does not stop the next line. A Ctrl-C that arrives during a fast script, or one that a factorisation answered, is still seen before the next line runs. The second-press _exit within INTERRUPT_EXIT_SECONDS is unchanged, and it covers work that never tests the flag.

Tests should cover several cases. A Ctrl-C during a long computation inside a nested script at depth two or more should return to the outermost prompt with variables kept, precision back at its value for the line, and the captured block still replayable. A Ctrl-C during a table load should store nothing. A Ctrl-C during a decimal shift should leave X unchanged. A Ctrl-C between replay passes of an empty block should end the replay. In the fuzz harness, many sessions run back to back with fuzz_stop_session set should each end cleanly, with no scratch space left taken.